File names whose bytes are not valid UTF-8, for example names created on a system with another encoding, are damaged when converted to wide text. Each bad byte becomes U+FFFD. A clip named with such bytes then cannot be opened, or it is split into outputs with mangled names. Such names should survive the round trip to wide form and back byte for byte, so that splitting works on them and the outputs keep the original bytes.

Right now Utf8ToWideString and Utf8ToWide turn every invalid byte into U+FFFD. That covers stray 0xFF, sequences cut short like E2 82, and overlong forms like C0 AF, each byte of which gives one replacement character. The mapping is lossy, so WideToUtf8 cannot recover the name, and a file called "clip\xff\xfe.avi" is effectively unreachable. I want each invalid byte carried as the lone low surrogate U+DC00 plus the byte, so 0xFF becomes U+DCFF. WideToUtf8 must then map those surrogates back to the single raw byte. I prefer this to rejecting such input or keeping U+FFFD with a side channel, because the wide string stays self-contained and every path through CString/CStringW round-trips too.

Edge cases need care. An encoded surrogate (ED B2 80) and a code point above U+10FFFF (F4 90 80 80) must count as invalid bytes, because decoding them would collide with the carrier range or go out of range. A lone trailing lead byte must also round-trip. Wide input that no byte string produces, such as a lone high surrogate or a low surrogate below DC80, still becomes U+FFFD in UTF-8. The tests should pin both directions, mixed valid text, and splitting on both avi and asf. The header comment promising U+FFFD also needs updating.